When a test suite is killed by its timeout, the redis-server processes it forked for testing keep running as orphans. They hold ports and sockets and pile up across runs. Each server started for a test should die when the process that started it goes away, however that process ends.

The Resp3Server fixture forks and then execlp's redis-server on a free port, with a unix socket and a log under the test dir. It relies on the fixture's teardown to stop the child. If the runner's timeout kills the test process, no teardown runs and redis-server is reparented and left alive. The fix is to have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec, so the kernel signals it when its parent dies. Process groups or a cleanup hook can't help here, because a hard kill runs no code in the parent.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking, compare getppid() to it after prctl, and _exit(127) on a mismatch or on prctl failure. The other test helper spawns through posix_spawnp, which gives no hook to set this up. It has to move to fork, dup2 and execvp with the same guard, and return pid > 0 instead of the spawn result. A check worth adding: kill the test process and confirm no server outlives it.